Capture numbering goes wrong with PDC clouds and late formats. An earlier PDC file's frame tick is read as a plain capture number and pushes colour and depth numbers far ahead. A format switched on later starts with a gap. Each kind should run on gaplessly, with PDC files staying on their 200-tick grid.

Right now `StartCapture` hands `numbering->BeginCapture` a bare `std::vector<int>` of file counters, and the exporters call `Number(folderPrefix, fileCounter)` with a bare int. Nothing says which counter belongs to color, depth or cloud, or whether a cloud is PDC. So the numbering has to treat every name in the folder alike. A `particleShape1.0009.pdc` lifts a colour capture to 10, and a PDC counter that has grown by 200 drags every other part with it. It also cannot let a part that was off for a while continue from its own count.

I'll pair each counter with its part (COLOR, DEPTH, CLOUD) and, for clouds, a flag saying the export format is `CLOUD_PDC`. Checking the exporter alone cannot work, because the shared number is decided in `BeginCapture` from all counters together. The numbering code then has to skip PDC names when it finds the highest taken number. It also has to put a PDC file on the next free tick past the folder's PDC files.

In the cloud exporter, the number becomes a slot, the number divided by the step. The file name uses slot × step, and the counter moves on from there. Tests should pin these points down:
- In a folder holding `color_0000.png`, `color_0001.png` and that PDC file, a capture gets number 2.
- A first PDC capture lands at 0200.
- The folder of earlier clouds yields `particleShape1.0600.pdc` and `pointCloud_0901.bin`, with the counter at 902.
- Formats switched on or off between captures leave every kind's sequence without gaps.